The test helper that extracts attachment bytes only ever runs the in-process path, and it always builds its own budget. Tests cannot run it through another extractor, such as the out-of-process helper, or check how much budget is left afterwards. Both are needed so the same checks cover every extractor.

Right now `extractInProcess` takes `ExtractLimits`, builds an `ExtractBudget` with no deadline, and calls `vmund::extractFile` directly. It is tied to one code path, and the budget goes away when the helper returns. I want a single `extract` helper that takes any `AttachmentExtractor`, defaulting to `InProcessExtractor()`. The limits then come from `extractor.limits()` and are not passed in separately, so the extractor and its limits cannot disagree. Making tests build an extractor and budget themselves each time would just repeat boilerplate.

A test that wants to see what is left of the budget passes an optional `ExtractBudget*`. When it is null, the helper uses its own budget with no deadline. Existing callers of `extractInProcess` that pass limits probably need to switch to building an extractor with those limits, so that still needs a look. Tests should confirm that in-process and helper extractors give the same sink contents, and that a budget passed in is actually drawn down.